The list-picture rendering command converts its list path to a Qt string just to read it. It also prints the output path raw in its "wrote" message. It should read the list through the shared path-based file reading. It should name files the same way the other command-line messages now do, so paths show consistently and survive the conversion.

In renderListPicture today I turn options.list into a QString through QString::fromStdString(options.list.string()) before calling readTextLineFile. The success message streams options.output.string() directly. The other command-line code is moving to the file_io header under files, and readTextLineFile there takes a std::filesystem::path. Output, program input and scene exchange already pass paths straight through and use shownName for every file they mention. Keeping this function on the Qt detour would leave it as the last caller of the old signature. Its message would also spell paths differently from the errors the same command can raise through refuseOutputOverInput and writeFileAtomically.

So I include files/file_io.h and hand options.list to readTextLineFile unchanged. The "wrote" line uses shownName(options.output); the line/lines wording, the size and the entry count stay as they are. Windows-1252 decoding of each line is untouched. A test should check two things: a list file whose path has non-ASCII characters still renders, and the "wrote" message names the output exactly as an error for the same path would.